Opening a score from disk reads the entire file into memory first, so during a load a large score exists twice: once as raw bytes and once as the score built from them. Opening a big file should not need that much memory. Loading should read the file progressively instead. It must still behave exactly as loading the same bytes from memory does. That covers a normal file and also a file that is truncated, either mid-record or short of what its staves claim. In each case the same success or failure, the same dialogs and the same resulting score are expected.

Today `readWholeFile` opens the path, checks it is a regular file, and allocates a buffer of the stat size capped at `kMaxFileBytes + kRecordSize`. It reads into that buffer in a loop and treats a short read as the end of the file. The `RecordReader` then walks 22-byte records over that buffer. The buffer lives for the whole load, so peak memory is the file plus the score. I want the file side of `RecordReader` to hold only a fixed window. Opening becomes `openRegularFile`, which returns the descriptor and the stat size. A second constructor takes that descriptor and refills its window when `next` would step past the bytes it holds. The in-memory constructor keeps working unchanged, with its window being the whole buffer. Whether the old cap still applies somewhere on the file path needs a look.

I prefer a read loop over mapping the file. The existing loop already copes with EINTR and with a file shorter than stat said. A mapping of a file that shrinks under us would fault instead of ending quietly. When refilling, any partial record left at the window's end has to be moved to the front first, so records straddling a window boundary come out whole. If the file ends early, `refill` fails, `next` returns false, and the load should then take the same truncated path as from bytes. `remaining()` still counts from the stat size, which is probably fine since the loader only uses it as a claim.

The test has to force more than one refill. Three hundred staves of 240 notes give more than `kRecordSize << 16` bytes, at least two windows. It then compares `LoadScoreFile` with `loadBytes` on the same bytes for three cases: the whole file, the file cut 9 bytes short, and the file cut 200 records short. `skipCheck` is set so the cut files get past the pre-check. It should pin down equal `loaded`, equal dialog counts and, when loaded, 300 staves with identical re-saved bytes.